The maroon used for required items and for marking the selected node is written out as a literal RGB value in several places: the classification picker's level and selection icons, the patent grid header, and the overview page's tab and label styles. These copies can drift apart. All of them should take the colour from one shared definition, so the pages always look the same and a colour change happens in one place.

In the classification picker, levelPixmap builds its per-level colour table with QColor(0x80, 0x00, 0x00) as the first entry. selectedPixmap paints its marker brush with that same literal. Other pages repeat the value too: the overview page has its own kMaroon and kMaroonStyle, and the patent grid's header returns the literal. The shared page helpers now hold maroon() and maroonStyle(), together with entryCode, allDigits and the key-pair filter. So I'm going to include the helpers header here and call core::maroon() in both spots instead of keeping a local constant.

The static colours array stays static. It is initialised once on first call, and a function call is fine in that initialiser. The other four colours are particular to this picker, so they stay local. Besides the first entry, I'm only reflowing the initialiser so it fits. The drawn icons should come out pixel-identical. A quick check that levelPixmap(0) and the selected marker still use 0x800000 would pin that down. Beyond that I'll compare the picker visually against the grid headers and the required tab labels to confirm they match.